The device-command buttons in the channel window (Scope, Spectrum, DVM, Amplifier, Smart utilities and Calibration) have no tests. Each command should act only on the selected channels it can handle, refuse a selection it cannot handle with its usual message, refuse channels from more than one node before any link to a node is attempted, respect the 16-channel limit of the static Group DVM mode, and mark the setup as modified only when the calibration options are accepted. Without coverage, a change to how selections are filtered or how the node is opened could alter these rules unnoticed.

The channel-window fixture registers four channel module types: QWCH_A, QWCH_B, XDMS_VBUS and XDSIMFG. Its existing tests cover listing, placing and copying channels. None of them clicks a device command. Several of those commands probably treat a bridge-type channel differently from the plain input types, so I need a fifth registered type, XDMS_BRIDGE. That means a new CHAN_TYPE entry, a fifth name/prefix pair, a loop bound of 5, NumChanMods set to 5, and types_ sized to 5. Those values have to move together, or the setup would write past the array or leave the new type unregistered.

To see what each command hands on, I replace the channel module with a recording subclass of CChanModule. Its RunDisplay, RunGrpDisplay, RunCalOptions, DispAmplifier and SmartModuleOptions overrides each note their arguments. RunCalOptions also lists the IDs of the channels it receives and returns a controllable g_calResult. The document's OpenNetNode is overridden too: it records the node name and returns 0. That makes every link fail, so I can check which node a command tries to open without any display actually running. A derived fixture swaps PChanMod, the frame's document and PQemMain in SetUp and sets GrpDvmDisplayMode to 1. TearDown restores PChanMod only when SetUp got far enough to save it, and clears the recording module's child and list first so nothing lingers into later tests.

The main test is a table of selections and buttons. Each case gives the expected last message box, or none, and the exact call log. Scope and Spectrum refuse two channels. A single bridge channel on n1 gets as far as opening n1 and then stops. DVM refuses a selection holding only the plain type, and from a mixed selection it gathers only the bridge channel. The Amplifier command reports that there is no setup information for the plain type, and it refuses two channels. The Smart utilities command finds no smart module channels. For Calibration, a channel whose CalDate reads "n/a" is not applicable, so a mixed selection passes only the applicable channels, with their node and count, to RunCalOptions.

For every case I clear g_calls and the recorded boxes before clicking. I queue an IDOK answer only when a box is expected, so an unexpected box shows up as a difference rather than a hang. After the table, I select bridge channels on n1 and n2 and click DVM. The log must stay empty and exactly one box must appear. That pins down that the mixed-node check happens before any node is opened.

A separate test places seventeen bridge channels on one node with the static group mode active. It expects the 16-channel message. It also expects n1 to have been opened, which records where the limit check currently falls relative to the link. If that order is deliberate it is worth pinning. If it later moves, the test will show it.

Finally, I drive Calibration with g_calResult set to 0 and then to 1, resetting IsDirty each time. IsDirty must equal the result, so that only an accepted options dialog marks the setup as modified. The production side probably needs a look to make sure these messages and this ordering are what the commands actually produce.